The preview pane, the open-in-editor action and the headless front end's found-line printing each hand the preview loop its own long list of loose run settings: term, case rule, encodings, regex, automatic encoding, documents flag and encoding index. Each hit is reduced to a bare path, so an archive member cannot carry where it lives. The limits for reading documents never reach the preview or the editor. I want every caller to pass the last run's criteria as one value and each hit as its entry location. The pane should then show the same lines the run found, members and documents included, within the same limits.

Today AnalyzeSelectedFiles gathers the selected rows as NativePath bytes. It calls RunPreview with about a dozen arguments taken field by field from the run state: FLastTerm, FLastIgnoreCase, FEncodings, FLastRegex, FLastAutoEncoding, FLastSearchDocuments and an encoding resolved from FLastEncodingIndex. It also passes &FCancel, which the loop tests itself. The same spread is repeated in OpenRowInEditor and in the CLI. Every new criterion, such as document limits, would have to be threaded through all of them. A bare path also loses what a member needs for its archive and its place there. So I want the runner to build one preview query per run with PreviewQueryFor and keep it as FLastQuery. The pane then passes TEntryLocation values from Location() and a copy of that query. The one thing it changes in the copy is surroundingLines, taken from EdtCountSurroundingLines.

Cancellation no longer goes in as a pointer to the loop. The pane wraps its TPreviewWriter in a small local sink. That sink refuses FileStarted, EntryStarted and FoundLine once FCancel is set, and ProcessMessages returns false on cancel after letting the writer pump events. FileDone always goes through, so a file that was started still closes properly. I keep the early return on an empty term, now checked as FLastQuery.term. The match-check callback earlier in the function takes FLastQuery.encodings. The wrapper has to forward EntryStarted explicitly. Otherwise the default would fall back to FileStarted, and the writer would lose the entry it needs for later actions.

Elsewhere, SearchRunner sets FLastQuery and the list's document limits. OpenInEditor receives documents and limits from the query. The CLI drops its post-run preview call entirely, because found lines now always come in the pass. A test should pin down three things. A cancel during a preview stops at the next file or line, yet FileDone still closes the open file. An archive member in the selection previews from its archive. The surrounding-lines value comes from the spin box, not from the run.